Sampling to a tolerance is checked only class by class today: the Bézier curve, the circle and the general rectangle each have their own hand-written test that samples lie on the shape and that the shape stays within the tolerance of the polyline. Other shape classes are not checked this way, and the cap on the number of points is not pinned down at all. I want the shared contract test, which already runs over every class, to verify these properties for every open and closed outline. It should also check what happens when a tolerance would need more points than the cap allows.

The contract test in this file walks every shape class. For each one it builds a dense sampling `pts` and compares the class's answers against it: winding through `sweep`, handedness through `area`, and lengths through `length`. It does not yet check sampling to a tolerance. That property is tested only by separate helpers in the Bézier, circle/ellipse and general-rectangle test files, namely `distToPolyline`, `sampleDeviation` and `distToSegment`. Each of those helpers is a slight variant of the others, and together they cover only a few classes. Extending that pattern to every class would multiply the duplication. Putting one check in the contract test covers all classes for the cost of a single polyline-distance helper. That helper measures the distance to the polyline, closing it back to the start when asked, and it handles zero-length segments by setting `t` to 0.

For kinds 'o' and 'r' I sample at tolerance 0.05 and check both directions. Every coarse sample must lie on the shape, which I approximate by its distance to the nearest dense sample staying within 0.011. Every dense point must lie within 0.05 of the coarse polyline, with a tiny relative slack for rounding. For 'r' the polyline is closed, so the closing segment counts. Checking the curve only at the dense points, and not continuously, is an approximation. With a dense sampling this fine, I think it is acceptable for a contract test.

For shapes with start and end points, I also want the `maxPoints` cap pinned down. I sample at tolerance 1e-9 with a generous cap and again with a cap of 7. If the generous run already fits in 7 points, the capped run must give the same positions. Otherwise it must give exactly 7 points, and the last one must still be `endPoint()`. Shapes that collapse to very few points fall into the first branch, so they don't break the test.

Once this is in place, the per-class sampling-tolerance tests become redundant and can go, along with the helpers only they used: `distToPolyline`, `sampleDeviation`, and `distToSegment` together with `kInf` in the rectangle file. In the circle test I keep the exact point count from the sagitta bound, because the contract test does not check that. The Bézier tablet-sampling test keeps its duplicate check and its size bound.